Opening a very large text file in the editor window freezes it until the whole file is read. Nothing shows that work is going on, and clicks on other files or on the close button wait until the read ends. The window should keep responding while a large file opens, with the load's progress shown in the status bar. If the user picks another file meanwhile, that file is the one shown and saved. If the user closes the window meanwhile, the load ends with it.

Today `loadShown` and the drop handler call `RichTextBox1.LoadFile` and treat its return as a finished load. Nothing can happen between the start and the end of the read, so a multi-megabyte file blocks the window. Once the load lets events through and shows progress, a second selection or a close can arrive in the middle of it. Both callers then need to know the load did not complete, so they do not set the stamp, caption or file entry for a text that never arrived.

I plan for `LoadFile` to return false when a later load or the window's unload cut it short. `loadShown` then returns false, and `File1_OLEDragDrop` simply returns. A false result is not an error, so it must not bring up the "could not open" message that the catch block shows. The caller whose load started last owns the state. In the same area I also want `writePlain` and `plainCopy` to keep each line's own break when saving, so a file's CRLF endings survive a round trip.

The test writes a file of over 6 MiB made of CRLF lines. A zero-delay timer fires while the selection of `big.txt` is still loading. It records panel 1 and selects `a.txt`. The test then checks that the progress text began with "読み込み中" and that the panel is empty afterwards. It checks that `a.txt` is what is shown, listed and saved by `Command18_Click`, and that `big.txt` is left unchanged. A second timer closes the window mid-load. The form must be unloaded, and deferred deletes are flushed before the test ends.